The test helper that cuts the program's database connection mid-operation is unreliable. It ends any session on the database that happens to be sleeping, not just the program's, and it depends on a 30-second sleep. Its answer can also come before the cut has finished. Tests built on it pass or fail by chance. The cut must hit exactly the program's session and be reported truthfully.

Today the trigger on the table runs pg_sleep(30). A cutter thread polls pg_stat_activity for any backend in the current database with wait_event 'PgSleep' and terminates it. That can hit a session other than the program's. It also races the 30-second sleep. And cut() is a const read of m_cut, which the thread may not have set yet when the program has already seen its connection drop. I want the trigger to wait on an advisory lock that the cutter holds, keyed by hashtext of the trigger name, with lock_timeout set to 0. Then nothing times out on either side. I record pg_backend_pid() when the cutter is built and terminate only that pid, and only while pg_blocking_pids shows it blocked by the cutter's own session.

The constructor has to wait, through a semaphore, until the lock is really held. Otherwise the row could slip through. The poll gets a five-minute deadline so a cutter the operation never reaches fails instead of hanging. cut() becomes non-const and first calls a private finish() that waits for the thread to end its round, so the answer is final. Tests should check that the program's own session is the one cut. They should also print the operation's message when cut() is false.